The memo index tests are spread thin and partly redundant. Decoding has its own table that only asks whether decoding succeeded, so the rejected forms (fractional seconds, no zone, missing id, wrong folder type, not an array) never go through what the repository actually does with a bad index: keep it aside, warn and rebuild. The accepted forms check only a few fields, picked out by data-tag name. Upsert and remove are separate tests with their own vaults. I want fewer, stronger tests that still pin every case.

Right now `decoding_data` builds a table with a `json` column and a `decodes` flag. `decoding` compares `bool(entries)` to that flag, and it only checks content when `QTest::currentDataTag()` equals "escaped slash and offset". That row gets three field comparisons: `journalPath`, `createdAt` and `folderPath`. The rejected rows prove only that `decodeMemoIndex` returns nothing. They say nothing about how the repository treats such a file on disk. The data set behind `undecodableIndexIsKeptAsideAndRebuilt` already covers that path for rows like "date out of range", and this separate table sits next to it.

The rejected rows should move into the undecodable set. Then fractional seconds, a missing zone, a missing id, a numeric `folderPath` and an object in place of an array each get checked end to end. The index must be kept aside, a warning must name the aside file, and the index must be rebuilt. That is a stronger check than a boolean, and it removes the `decodes` column. The `rest` suffix helper can move with these rows, since they still share the same trailing fields.

The two accepted forms fit at the end of the round-trip test, which already calls `decodeMemoIndex` and compares whole lists. For the other-writer form (escaped slash, `+08:00` offset, null folder), I would compare the whole `std::optional<QList<MemoIndexEntry>>` against one expected entry: id "memo-a", `local(2024, 5, 1, 9, 30, 12)`, path "a/b", digest "d", no folder. That checks id and digest as well, which the field-by-field version skipped. It also drops the string match on the data tag. The empty array should give an engaged optional holding an empty list, not `std::nullopt`. A short comment should say why those forms are there.

Upsert and remove go together the same way. After the existing upsert checks, I remove every id in `ids` and expect `loadMemoIndex()` to be empty. One case needs care: the old remove test started from a vault with no index file, so "removing an unknown id still writes the file" meant something. Once everything is removed, the file already holds `[\n]\n`, and the check would pass even if removal wrote nothing. So I delete the index file first with `QVERIFY(QFile::remove(...))`, then remove "memo-unknown" and require the file to read exactly `[\n]\n`. The old separate test also upserted and removed "memo-a" using `dayPath`. The loop over `ids` covers that now.

The companion repository test file gets the same treatment. The empty-memo rejection moves to the start of the create test, before anything is written, and still expects `VaultError::invalidName` and no files. The `appendFollowUp` pre-write checks move into the follow-up test, with `noteNotFound` for an unknown id reported ahead of a blank text, `invalidName` for blank text, and the day file unchanged. The expected day-file text there stays the same, and a comment should note the check order.

What has to stay pinned: every rejected form still fails, and now it fails through the rebuild path. The other-writer form decodes to exactly one full entry. An empty array decodes to an empty list, not to nothing. Upsert keeps its creation order and its replacement checks. Removing everything empties the index. Removing a missing id still writes a fresh empty file.